When a question file is imported or items are exported, the notes that explain why a question was left out are always in English. This happens when a question's category names no topic, or when it holds a control character a question file cannot carry. Users working in Hungarian, Spanish or French should see these reasons in their own working language, as they already do for other program messages.

Today this file words its skip reasons as fixed English strings. The control-character reason is held in a file-local kUnwritable constant and pushed both by exportItems for an item that cannot be written and by readFile for a question read in. The "no topic" reason is a literal in placed(). Each ExchangeNote carries only a line and a QString, so whoever shows the note later can only print that English text. The cause is that the text is frozen at the moment the note is made, before anyone knows the working language.

I want the notes to keep their English text, because other code probably still reads it. They should also remember which catalogue message they came from, so the note can be reworded later in the user's langcode. ExchangeNote gains an optional Messages::Id, a factory that fills in both the English text and the id, and a method that renders the note in a given language. I add NoTopicForQuestion and ControlCharacter to Messages::Id with translations in the catalogue. kUnwritable then goes away, and all three call sites build their note through the factory. Notes made elsewhere without an id still fall back to their stored text. The callers that display these notes still need a look, so they can switch to the language-aware method. A test should check that a skipped item's note gives the Hungarian wording for the Hungarian langcode, and the original English for English.